Two test suites each carry their own private copy of the same helper: a forked child process that holds an fcntl lock on a dBase table, either the whole table (record 0) or one record, until it is released. The shell server-list tests call it OtherWorkstation and the local-table tests call it OtherProgram. The copies have already drifted: only one maps a ".Dbf" path to ".dbf" before opening. Any future change to the lock offsets would have to be made twice. There should be one shared helper that both suites use, with the same behaviour for both.

Today the shell test file defines OtherWorkstation in its anonymous namespace. It opens two pipes and forks. The child opens the table file read-write and takes an F_WRLCK with F_SETLK. For record 0 the lock starts at 1000000000 and is 1000000000 long; for any other record it starts at 1000000000 plus the record and is 1 long. The child reports 'y' or 'n' through one pipe and then blocks until the parent writes to the other. The destructor writes that release byte and calls waitpid. The local-table test has the same class under the name OtherProgram. The only difference is that it opens the path with ".Dbf" replaced by ".dbf". The duplication is the whole problem: two copies that must mirror the production lock layout, and they already differ.

I'll move one implementation into tests/support/other_program.h, in the kelvos::test namespace next to scripted_ui. The local-table suite imports it with a using-declaration. The shell suite already has `using namespace kelvos::test`, so it can use OtherProgram directly. I'm taking the local-table name and behaviour, not the shell one, because the name describes what it models and the ".dbf" mapping is a superset. A path without ".Dbf" passes through unchanged. I still need to check that serverTablePath() gives a path for which the case mapping is harmless, so that the shell tests still lock the file that the code under test opens.

Once the helper leaves both files, their fcntl.h and sys/wait.h includes can go. unistd.h also goes from the local-table test. The shared header has to include all three itself, plus QString. The lock offsets must stay exactly as they are, or the tests stop simulating a real second workstation. I also need to check whether the test build lists support headers or sources explicitly. If it does, the new header probably needs to be added there.

No new test is needed. The existing tests pin down the behaviour: LockedListIsWrittenNeverOrFully asserts `other.locked()` for both a table lock and a record-2 lock, and then expects the kNotWritten message and a failed delete. The local-table tests cover the ".Dbf" path case. Both suites should pass unchanged against the shared helper.